The context menu of a webview window can only open a link in this window or a new one. It cannot save the linked file. Users want a "download link" item that fetches the address as a download. Because the user picked it, that download should count as the program's own. It should not be judged like a page-started download against the request policy.

Today `follow_menu_link` takes a `LinkMenuAction` and hands the address to the navigation hook or the new-window hook as the user's command. Downloads are judged from facts the window gathers. For instance, `main_frame_answers_` keeps the main frame's latest answers so a download that grows out of a navigation can be traced. Nothing records that the user asked for a download from the menu. So once the download starts, it probably looks like any other and gets the page-download policy. I am adding a download variant to the menu action, and I am keeping a queue, `own_downloads_`, of the addresses the menu asked to download until their downloads start. Marking a flag on the download object is an alternative, but the download may start asynchronously, and a queue matched by address handles several pending requests.

Downloads can redirect, so I am splitting the fact-building into `download_facts(first_address, address)`. It takes the starting address, which is what I match against the queue and the main frame's answers, and it takes the final one. A matched entry must be removed once consumed so it cannot authorize a later download. Tests should check that a menu download is treated as the program's, that it still does so after a redirect, and that an unrelated download to the same address afterwards is not.